The test for files whose lines end in a lone CR builds 20 MB of one-byte lines. That is an extreme input that costs a lot per line and does not look like real text. It should use ordinary short lines and still catch a scan that is quadratic in the file size. Separately, the line-break scanner should handle empty input and a search position at or past the end cleanly.

The test fills 20 MB with "x\r", which gives about ten million lines. That probably makes fixed per-line work, not the scanning we want to check, the main cost of the run. Switching to "line of text\r" keeps the same 20 MB total and the trailing "zz\r" target, with many fewer lines. A scan of the rest of the file for every line would still take many minutes, not hours, so the test still separates a linear pass from a quadratic one. The comment needs to say this, and the check stays the same: the replacement is right and runs in time proportional to the size.

In LineBreakScanner::Find I add an early return of bytes_.size() when pos is at or past the end. Without it, an empty view can hand memchr a null data pointer, which happens because the constructor calls Find at position 0. A pos past the end would also make size minus pos wrap around. This covers an empty file and a file whose last byte is a break.